Several of our test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file. The frmZentra tests, the catalog command tests, the option store tests and the options dialog tests all repeat this code with slight variations. Any fix or tightening has to be made in every copy, and the copies can quietly drift apart. I want one shared test helper for reading and writing whole files that these suites use, with no change to what any test checks.

Right now the frmZentra test file opens with an anonymous namespace whose only contents are readFile and writeFile. readFile opens a QFile read-only and returns readAll(). writeFile opens it write-only and writes the bytes. Neither checks whether the open worked. The tests use them to seed QDX.ini with exact "[Folders]\r\n..." content before Form_Load, and then compare the file's bytes after typing into txtOutPath or after the missing-key cases. The catalog command, option and options dialog tests hold near-identical copies. The options dialog test also writes the file inline inside its load() member.

The reason for the work is duplication, not a defect. Versions of these twelve lines are pasted into at least four translation units. I plan to move them into a small shared test header, cTestFiles, with static read and write functions, and have every suite call cTestFiles::read and cTestFiles::write. A header included by each test is the simplest fit, because these tests already pull in a shared cTestDesktop the same way.

One option is to keep the local names and turn them into thin forwarders to the shared code. I won't do that. It keeps a layer of boilerplate in every file, which is the thing I want to remove. Qualified calls also make it clear at each call site that the helper is shared. In this file the anonymous namespace held nothing else, so it goes away entirely. In the catalog test the namespace stays, since it still holds pageSettings; only the two functions leave it.

The option test needs care. Its local writeFile has a different signature: it takes a QTemporaryDir, builds the QDX.ini path, writes, and returns the path. That is a real convenience over the generic write, so I'll keep it but rename it writeIni and have it call cTestFiles::write. A function named writeFile that means something different from the shared write would be confusing. The frmOptions load() helper can call the shared write instead of its inline QFile code.

The shared functions must keep the current semantics exactly. Read is a binary read of everything. Write opens write-only, which truncates, and writes raw bytes with no text-mode translation. Nearly every assertion compares literal "\r\n" sequences, and a translating or appending write would break them for reasons unrelated to the code under test. Whether the shared version should also fail loudly when an open fails is a separate question. I won't fold that into this move, because it would change behaviour.

No new test is needed. The existing suites are the check: oneTypedCharacterRewritesTheFileOnce, the path round-trip case and the missing-key cases in this file, plus the byte-for-byte comparisons in the option, dialog and catalog tests. They should all pass unchanged. I also need to wire the new header into the test build so that each of these test targets can include it, and check whether any other test file has a private copy of the same helpers that should move as well.